Appending lines to a long results list has two problems. The list's storage grows by doubling, so a very long list can hold nearly twice the room it needs, and that large request is the one most likely to fail when memory is tight. Also, running out of memory while preparing a line's text lets the failure escape out of the append. Appending should keep extra room to a small fraction of the list. A line that cannot be added should report failure rather than throw. Callers should be able to reserve room up front.

Today `listAppend` converts the text with `toWide`, sends `LB_ADDSTRING`, then asks `LB_GETCOUNT` and, once the count is at least `firstReservedCount` and a power of two, sends `LB_INITSTORAGE` for as many items again. That keeps appends cheap, but the slack can approach the whole list, and a single huge request is what fails first on a long list. Separately, `toWide` can throw `std::bad_alloc`, and nothing in `listAppend` stops it. The caller is probably inside a dialog or window procedure, where the exception should not go. I will catch `bad_alloc` around the conversion and the send, and return 0. That matches the existing "0 means not added" result, and the header comment for `listAdd` should now say that 0 also means no memory.

For growth I want geometric steps still, but finer. I take position as `index + 1`. A step starts at `firstReservedCount / 8` and doubles while `step * 16 <= position`, and I reserve `step` more whenever position is a multiple of step. Each reservation is then about an eighth of the power of two below the count, so append cost stays flat and the slack is bounded. Using the returned index saves the `LB_GETCOUNT` round trip. On a sorted list the index is not the count, so reservations land at other counts. That is acceptable and worth a comment.

I will expose the reservation as its own function returning whether `LB_INITSTORAGE` succeeded (a result `>= 0`), so bulk callers can reserve ahead. I need to confirm `firstReservedCount` is at least 8, or the step becomes 0 and the doubling loop never ends. A test should pin down where reservations happen, the return on failure, and the reserve result.